When a deploy's apply or rollback on this driver fails, the job reports what went wrong but not how the router was left. Operators can't tell whether the router still runs the configuration from before, whether an unconfirmed change may be live and until when, or whether a failed rollback leaves the deploy's change in place. Each outcome should carry a short plain statement of the router's state and a yes/no on whether it was restored, as the other drivers already report, with secrets redacted. One case also needs fixing: a pending commit whose window has just ended is described as ending in the future.

Today a failure in ApplyConfig goes through the fail lambda. It runs cleanup, which tries DiscardChanges and Unlock and logs a warning for either failure, then builds a partial DriverResult that carries only the logs. Rollback likewise sets Success, Status and log lines, and nothing else. The other drivers now fill Restore and Restored, so this driver's results say nothing in the place where the job looks first. scrub also redacts only Logs, Warnings and Errors. Restore and RouterOutput can hold router text, so both need to go through redactSecrets as well.

For ApplyConfig, almost every failure happens before anything is committed, so the default verdict is "restored". The one thing worth telling apart is whether the candidate was actually discarded, because a candidate that could not be discarded may still hold the artifact. So I'll have cleanup return whether DiscardChanges succeeded, keeping the existing Unlock warning, and word the default Restore from that. The exception is a commit-confirmed whose answer was lost. The router may have taken it, and the change may be live until about sentWall plus kConfirmWindow. fail gets an optional verdict. When one is given, Restored is false and Restore is that text. I'll build the "may be live until …" clause once, so the error message and the "not restored:" verdict can't drift apart. A separate fail variant for that one call site would duplicate the cleanup, so an optional argument is simpler.

The pending-commit path has a wording bug. Within kConfirmMargin of the window's end, the code still says "its window ends at X", even when end <= now. In that case left is zero or negative, so the holds-this-artifact branch probably reports a nonsensical count of seconds left. I'll compute ended as end <= now and use a different outcome text: the window has just ended, and the router's own rollback may still run. When the pending change is ours and ended is true, fail before the left <= kConfirmMargin check, with a message that doesn't quote a remaining time.

For Rollback, the two early successes (no confirmDeadline_, and less than kConfirmMargin left) are both "restored" in the sense that nothing of ours needs undoing. A small done helper can set Success, Restored, Status and Restore and log the same text, which avoids repeating the four assignments. The failure points are a lock failure, rollback(1) failing, and the rollback's commit failing. Each one leaves the change live until the router reverts the unconfirmed commit itself. A notRolledBack helper states that with the reason and the seconds left from confirmTimeLeft(), clamped at 0 with std::max, so a deadline that has just passed never prints a negative number. The committed path sets Restored and a verdict naming rollback 1.

Restored must default to false wherever no verdict is set. I should check that the DriverResult field defaults that way and that the job layer puts Restore first in the error, as the other drivers' comments suggest. The IOS-XE and IOS-XR drivers already fill these fields, so consumers should need no change, but that still needs a look.

Tests should pin down several things. A failure before commit reports Restored true with the "discarded" wording, and gives the other wording when DiscardChanges fails. A lost commit-confirmed answer reports Restored false, with a Restore that starts "not restored:" and names the time. A pending commit of our own whose window has already ended gets the "has just ended" message and no seconds count. For Rollback, cover a lock failure, a rollback(1) failure and a commit failure, each with Restored false and a non-negative seconds count. Also cover the successful rollback and both early-return cases. Finally, a secret in RouterOutput or Restore should come out redacted.